Texts that are shown, edited or printed, such as card explanations and the reading note, can hang the display. A file holding a megabyte on one line, or a megabyte of NULs, stalls layout. Every such text should end at its first NUL and have no overlong line, without losing any characters.

Today only `buildReport` cuts the card explanation at its first NUL, inline. The reading note goes into the report as it is, and `textForEditing` only calls `toLf`. So a note or an edited file with a NUL or one enormous line reaches layout untouched. I want a single helper next to `toCrLf` that the report and the editor both call, instead of copying the NUL cut around. It stops at the first NUL before doing anything else, so a buffer made only of NULs comes back empty at once.

The helper then walks the remaining characters. It counts from the last CR or LF and breaks the line once it reaches `MaxLineLength`. Where possible it turns the last blank into a newline, but only if that blank lies within the final 199 characters and after the line start. Otherwise it inserts a newline at that point. CRLF pairs pass through unchanged.

Tests should cover the NUL cut, the all-NUL case, and CRLF being preserved. For a long unbroken word and a long run of words, the longest line must stay within `MaxLineLength`, and undoing the breaks must give back the original text. `textForEditing` must still convert CRLF to LF.